A download name in the server's version list is used as the installer's file name, and today nothing makes sure it is just one plain file name. A name with folder parts, such as one climbing out through "..", could point the installer somewhere other than the downloads folder. The version check should refuse such a record with a clear error and accept plain names exactly as written.

Today judgeVersionList reads a reply, finds the record for the program name and compares it with the running ProgramVersion. It probably copies the second field into record->downloadName without asking what it looks like. The installer download then joins that name onto the downloads folder. A name like "2024/../../victim.txt" can reach a different folder, and so can a name with other separators or special forms. I want the list judgment to raise an error when the field is not one plain file name. It should use the same message, notAPlainFileNameText(), that the download step uses when it is handed such a name. Checking only at download time would leave a record looking valid through the whole check.

Which names count as plain should be decided in one place. I plan a shared table, DownloadNameCases, of NameCase entries, each a name and a plain flag, declared where UpdateFixture.h brings it in. The list test and the installer download test then iterate the same cases. The list test builds a reply of Filler plus the line "Sleevix,<name>,d,4,-\r\n" and runs judgeVersionList inside testenv::errorOf. For a plain name it pins down three things: no error, a record present, and a downloadName equal to the name byte for byte. For any other name it pins down the exact error text. The download side must check that such a name changes no file anywhere under a sandbox and requests nothing from the server.